When a store run fails partway, the rows from batches that had already committed are never counted. The caller gets only the failure, so the totals come out short. On PostgreSQL, a COMMIT that could not even be sent is treated as if it might have gone out. After a server crash, the check on how a lost COMMIT ended can fail outright instead of saying "not committed". Sessions also log server notices nobody needs, and nearby servers are too easily judged far. I want committed verdicts delivered even on failure, and the recovery after a dropped session to end correctly.

Right now `store` and `commit` build their verdicts in a local vector and hand it back only on a normal return. Along the way, `settleOpen` and `commitOpen` can settle a batch opened earlier and append its verdicts. If a later step then throws StoreFailed, that vector is dropped with the stack. The rows really are committed on the server, but the caller never hears of them. I want those verdicts to survive the throw. So `store` and `commit` will write into a member `finished_` and return it through `takeFinished()`, which empties it. The caller's two catch blocks will call `takeFinished()` and deliver what is there before they report the failure. I prefer this to catching inside `store` and attaching the verdicts to the exception, because every path that appends, including those inside `retried`, keeps working on the same vector without any change.

The second problem is how a COMMIT that never left is classified. `commitOpen` sets `commitSent` first and then runs the COMMIT with `runPostgresScript`. If the socket is already dead, the batch looks "sent, answer lost". `settleOpen` then goes off to query the transaction status, which is work it does not need. I will split the COMMIT into two steps: a send with `sendPostgresScript`, then a read with `readPostgresScript`. If the send fails, nothing reached the server, so the transaction died with the session uncommitted. In that case I mark the batch aborted and rethrow, and `commitSent` is set only after a successful send.

`beginBatch` has the same flaw when it sends COMMIT ahead of the next batch (`commitFirst`). Today a send failure goes into `outcome.error` and the code carries on. I will clear `busySince_` so the watchdog does not see a stale start. If `commitFirst` is set, the open batch gets `commitSent` false and `aborted` true, and the error is thrown. That batch's COMMIT may have been marked sent before the script went out, so resetting it matters. `retried` probably reconnects and runs the body again, and `settleOpen` will then find the batch aborted. I still need to check that `settleOpen` handles an aborted open batch by redoing its rows rather than dropping them.

The third problem is in `settleOpen`, when the COMMIT did go out. After a server crash, a txid that was never written to the log can lie beyond what the server knows, and asking `txid_status` about it can fail with an error. Such a transaction cannot have committed. So before calling `txid_status`, I compare the id against `txid_snapshot_xmax(txid_current_snapshot())`. When it is at or above that bound, the answer is 0. The existing mapping of 1 for committed, 2 for in progress and 0 otherwise stays the same.

There are two smaller changes. The far-server test in `openConnection` raises `maxBatch_` to 2000 when the type lookup takes longer than 2 ms. That is tight enough that a loaded local server can trip it, so I am moving the bound to 5 ms. I also quiet notices on new PostgreSQL sessions so they do not clutter the output. The first applies only on generation 1, as it does now, and the second only to PostgreSQL.

Tests should cover these cases. A failure in `store` after an earlier open batch has committed must still deliver that batch's verdicts through the caller's catch, and those verdicts must not come back again later. A failed COMMIT send must leave the batch aborted with `commitSent` false, and its rows must be written exactly once after reconnecting. The status query must return 0 for a txid at or past xmax. `takeFinished` must return an empty vector when called a second time.